In a very long markup pane, lines far behind the newest one already drop their animated pictures' state once they scroll out of view. Their row metrics (per-row ascents and descents) are still kept for every line, though, so memory grows with the pane's length. A line left far behind and not showing should also give up its laid-out rows and keep only its height. It should be laid out again when scrolled back into view.

Today ReleaseAnimationsBehind, called from RefreshLastStr, looks at the line 256 places behind the newest one. If that line has animations and does not show, it swaps away its anims and zeroes layoutStamp, so it is laid out again when it comes into view. A line without animations returns early and keeps its ascents and descents vectors for good. In a pane of a million lines that memory adds up. The relayout machinery already handles a zeroed layoutStamp, so I can widen this routine rather than add a second pass. I'll rename it ReleaseLayoutBehind, make it act when either anims or ascents is non-empty, and also swap away ascents and descents. The height stays, so Rows, contentHeight_ and the tops of later lines do not move.

One edge case is a hidden line. Rows gives it 0, so it "shows" only when its top lies strictly inside the view, and I probably shouldn't discard its layout on that basis. I'll skip hidden lines too. The existing animation test should grow into a layout test. The first line loses its ascents but keeps a positive height. After scrolling back to 0 its ascents come back and its animation runs again.